The passphrase tests for the age format leave some refusal rules unchecked. A header with some other character where the space before the MAC belongs, a malformed public-key stanza, a payload whose last chunk is empty after a full one, and a padded line in the middle of an armored file are never tried. A damaged public-key stanza should be refused as a damaged file, not reported as "made for a public key". Nothing shows yet that every byte of the file key and payload nonce is random. These rules need tests so they cannot quietly loosen.

The header refusal table, REFUSALS, edits a fixture header one field at a time and expects each edit to be refused before any key is derived. It already covers a cut MAC, a longer MAC, two spaces before the MAC, and a MAC that is not canonical. It does not cover a MAC line whose single space is replaced by another character. Setting `h.mac[3] = 'x'` does that. Index 3 is the space, since the existing "two spaces" case inserts at 3 and the last MAC character sits at 46.

The public-key entry worries me more. It swaps in the X25519 stanza and expects AGE_KEY_ERROR with "public key". That shows a well-formed recipient stanza is named as such. It does not show that a broken one is refused the ordinary way. If the reader looked only at the stanza's type word, a one-character body or a DEL byte in the arguments could be waved through as "a public key file" instead of rejected as damaged. I want two entries built on that same swap: a body of just "A", and a 0x7F inside the stanza line. Both should take the table's default refusal rather than the public-key message. Three entries now need the swap, so I pull it into a small `set_public_key` helper instead of repeating the substr calls. The existing entry then passes the helper directly.

The randomness check is new ground. Sealing a file and comparing whole outputs only shows that files differ. It would not catch, for example, a file key with a fixed byte. So I seal sixteen files with the same passphrase and content. I read each file key back with `file_key_by_hand` from the independent age_by_hand code, and assert it comes out as 16 bytes, which also confirms the MAC. I take the payload nonce as the 16 bytes after the MAC line. From the "\n---" marker that is the newline, three dashes, a space, 43 MAC characters and a newline, so the nonce starts at offset 49. For each of the 16 positions in both the key and the nonce, not all sixteen values may agree. A truly random byte matches in all sixteen with a chance of 2^-120, so the test will not be flaky.

For the stream, the damage cases cut and extend a real file. None of them builds a payload that is well formed except for one thing: an empty final chunk after a full 64 KiB chunk. The format allows an empty last chunk only when it is the whole payload, so this must be refused. Only a hand-built file can produce it with valid tags. I use `age_by_hand` with a fixed passphrase, file key and nonce, a full first chunk taken from `plain`, and an empty chunk marked last. I expect "ends with an empty part" at offset 65536, where the plaintext stops being trustworthy.

For armor, the existing cases cover wrong line lengths, a short line inside the body, and non-canonical padding. A line that is full length but padded, in the middle of the body, is not covered. Armoring exactly 47 bytes gives one padded line. I splice that line's body in front of the armored rest of the file, dropping the first line's END marker and the rest's BEGIN line. That text should be an AGE_FILE_ERROR, since padding may only end the data.

These are test additions and need the age_by_hand header. Whether the reader already refuses each case still needs checking. If any passes, the reader needs fixing, not the test. The end-to-end suite gains matching cases separately, such as a flip in the MAC's second half and failures of the random source.